The schema helpers that ask the database catalogue whether a table, column, function, index, extension or storage option exists are each written out in full. Every one creates a query, sets its SQL, binds parameters, opens it and reads the first field as a count. That is seven copies of the same steps with only the SQL and bindings changing, so they are tedious to read and easy to get subtly wrong when another check is added. I want them reduced to their SQL and bindings, with each check giving exactly the same answer as it does now.

Each of HasTable, HasColumn, HasFunction, HasGoodsTrigramIndex, TrigramsAvailable, HasCostingStorage and HasGoodsCodeLengthIndexes follows the same pattern. It creates a Query on the connection, calls setSql with a "select count(*) ..." against some catalogue (sqlite_master, information_schema, pg_proc, pg_indexes, pg_available_extensions, pg_class), binds zero, one or two named parameters, calls open, and then compares q.field(0).toInt() against a number. Six of them test "> 0". HasGoodsCodeLengthIndexes tests "== 2", because both goods_spno_len and goods_barcode_len must be present.

The duplication has no cause beyond each check being written on its own. Nothing is broken. The cost is noise, and a real chance that a new check forgets a bind or reads the wrong field.

My plan is a small file-local function that takes the connection, the SQL text and an initializer_list of name/value pairs. It binds each pair by name, opens the query and returns the count as an int. Every check then becomes a single return expression built from its SQL, its bindings and its comparison. I return the raw count rather than a bool. A bool helper would fit six callers but not HasGoodsCodeLengthIndexes, and folding a threshold argument into the helper would hide the comparison from the reader. Keeping the comparison at each call site leaves the meaning of each check visible where it is used. I default the bindings to an empty list, since four of the checks bind nothing. The pairs are QString to QString, which covers every current binding: table names, column names and function names are all strings.

One detail in HasColumn needs care. Its SQL wraps ColumnsSql(conn.dialect()), and that subquery probably refers to :t itself, so it must still bind both "t" and "c". I will carry over both bindings in the same order. The catalogue choice by dialect in HasTable stays a conditional expression inside the call, and HasColumn keeps choosing "name" or "column_name" by dialect in the same way. HasFunction, HasGoodsTrigramIndex, TrigramsAvailable, HasCostingStorage and HasGoodsCodeLengthIndexes are PostgreSQL-only queries and are simply restated without change. Where I rewrap the long string literals to fit the line length, I need to check that the spaces at the joins survive. For example, "... current_schema() " followed by "and indexname..." must still read as valid SQL after adjacent-literal concatenation. The same care applies to the pg_class join text in HasCostingStorage.

The Query object now lives inside the helper instead of each caller. The point at which it is closed or destroyed moves only slightly earlier, so nothing is held open longer than before. None of these functions' signatures change, so their callers, such as the Ensure... routines and the schema setup, should need no edits. It is still worth a quick search that nothing else in the file relies on the old shape.

For tests, I want each check pinned both ways. On SQLite and on PostgreSQL, HasTable and HasColumn should return true for an existing table and column and false for missing ones, which proves the :t and :c bindings still reach the subquery. On PostgreSQL, HasGoodsCodeLengthIndexes should be false when only one of the two indexes exists and true when both do, keeping the exact-count semantics. HasFunction should turn true after the instr helper is created, and HasGoodsTrigramIndex and HasCostingStorage should reflect whether their Ensure step has run.